The check that collects the command names the front end calls reads only `.ts` files, so calls made from `.tsx` components are missed. Widening it to `.tsx` must not pull in the generated bindings, which list every command and would make the check prove nothing.

Today `front_end_command_names` walks `frontend/src` recursively and feeds each `.ts` file through a regex that catches `call(...)` or `invoke(...)` with a quoted snake_case command name. `.tsx` files are skipped entirely, so any command invoked from a component never reaches the set. The listing JSON is also growing a `pluginKeys` array, and the front end's bindings are generated from that listing. A generated file could probably contain text the regex matches, which would put every command name into the set.

I am letting `.tsx` through alongside `.ts`. I am also skipping any file whose immediate parent directory is named `generated`. That keeps the set limited to real call sites and not the bindings derived from this table. Matching on the parent's filename only covers files sitting directly in a `generated` folder, not nested below one. I still need to confirm where the bindings actually land. A test should show that a name used only in a `.tsx` file is now found.